The fuzz entry point and the tests list the four exercises by hand, each naming FormOrdina through FormOrdina3. Every such place has to be kept in step with the exercise table. Make each one go through the single authoritative list of exercises, so it cannot drift from that table.

Right now LLVMFuzzerTestOneInput replays the same command tape against each exercise. It does this by looping over a braced list of pointers built from the four accessor functions Esercizi::FormOrdina() to FormOrdina3(). For each one it rewinds the tape to comandi and calls visite. The header already exposes Esercizi::tutti(), an array of four Variante records in the same order, each holding its impostazioni. Those per-window accessors are going away in favour of tutti(), trova() and di(), so this loop has to stop naming them.

I loop over tutti() and pass variante.impostazioni to visite. The order stays letters, first letter, two letters, all letters, so the tape replays against the exercises in the same sequence as before. I could call di() for each Finestra, but that would still hard-code the four windows. Iterating tutti() picks up any later change to the table without touching the fuzzer. The tests get the same treatment. The fuzzer just has to keep building and running the tape against all four.